The menu benchmarks each carry their own copy of the same measurement loop. Every one resets the heap peak, builds a popup menu per iteration, tears it down, checks the line-item count and reports heap use. Only the fill call and the expected count differ. This repetition makes the benchmarks tedious to read and easy to let drift apart, and adding another menu benchmark means copying the loop once more. I want each menu benchmark reduced to its setup plus one statement of how the menu is filled and how many items must result. Timing and heap reporting should stay as they are.

Today BM_TextPage, BM_SubmenuOfLongLines and BM_PageOf999Items each run the same sequence by hand. They call bench::ResetHeapPeak, then loop over state. Inside the loop they create a popup menu, fill it, destroy it, and compare qv::menuItems.itemCount with a literal (30, 20 or 999), calling SkipWithError if it does not match. They finish with ReportHeap. The only real variation is the fill step (BuildFileMenu on the root, or FillFileSubmenu on a submenu at index 0) and the expected count. Each has its own error text.

I'll pull that loop into one function template, MeasureMenu. It takes the state, the expected item count and a callable that fills a freshly created menu. A template parameter for the callable keeps the lambdas inlinable, so the timed region should cost about what it does now. A std::function would add an indirect call inside the measured loop. I considered a helper that takes only a bool choosing between the two fill functions, but that hard-codes today's two cases and reads worse than a small lambda at each call site. The three error messages collapse into one generic one, "not the expected number of lines". That loses the per-case wording, but a skipped benchmark is already identified by its name.

The submenu case needs care. It currently creates a root menu and a separate submenu, fills only the submenu, and destroys both. With the shared helper, only one fresh menu is created, and it is handed to FillFileSubmenu directly. The empty root goes away. It was never filled, so this probably changes nothing measured beyond dropping one create/destroy pair per iteration. Still, I should check that FillFileSubmenu does not rely on a parent menu existing. The per-benchmark setup stays outside the helper, so its file and pageSize choices are unchanged: UseFile with the generated log, and for the 999 case, setting qv::settings.rootStyle.pageSize.

There is nothing new to test beyond the benchmarks themselves. After the change they should still run without skipping. The item-count checks of 30, 20 and 999 still guard that each menu is built as intended, and heap figures should be reported as before.